The import, export and delete toolbar buttons in CMainWindow each have their own update routine. All three repeat the same steps: look up the control, enable it if a condition holds, otherwise disable it. Any fix has to be made three times. The buttons should keep behaving exactly as they do now, with that duplication gone.

Today UpdataImportCommandUi, UpdataExportCommandUi and UpdataDeleteCommandUi each find a pane with FindPaneByIDAs<LControl> and store it in an LPane pointer. They then call Enable or Disable on it. Only the pane ID and the condition differ. Import checks that GetCurrentPadId() is >= 0, and export and delete both check IsCommandUsable(true). I am adding a private member that takes a PaneIDT and a bool and does the lookup and the toggle, holding the result as an LControl pointer. Each updater then shrinks to one call.

I prefer that over a table-driven updater, since the three conditions are evaluated at different times by separate callers. A simple helper keeps those call sites intact. The declaration of the helper has to go into the class header. Like the old code, the helper does not check for a null result from the lookup, so behaviour when a pane is missing stays the same. A test should confirm that each button still enables and disables under its exact condition, including the pad-id boundary of 0 versus -1.